The entry box is a text widget we wrote ourselves from nothing. It handles typing, cursor keys, selection, the clipboard, undo, input methods and screen readers on its own, so it will never quite edit the way every other Qt text field does. The entry box should edit exactly like a standard line edit. It must still take a pasted entry of megabytes whole and without delay, mark copies secret, stay out of the X11 PRIMARY selection, and answer screen readers quickly. After a check, typing over the entry and undoing must leave the box empty, never bring back the checked number.

Today QtEntryBox is a bare QWidget that carries its own text_, preedit_, cursor_, anchor_ and scroll_, plus undo_ and redo_ vectors of Edit records. It has its own word_boundary, visible_count, scroll_to_cursor and a blink timer. It lays out only the characters in view, which is what makes a huge paste cheap. But every editing behaviour is our own guess at what a line edit does. That covers key bindings, word motion, mouse selection, the context menu and input-method handling. Whatever we left out or got slightly different will feel wrong to users, and keeping that copy current is a lasting cost.

I could keep polishing the custom widget, but I would only be chasing QLineEdit one detail at a time. The better plan is to derive QtEntryBox from QLineEdit and keep the custom code only for the case the line edit cannot handle: a text longer than its own default limit of 32767. Above that limit a separate LongEntry takes the whole text and lays out only what is in view. Once the text is short again, it goes back to the line edit. The limit becomes a constructor argument, so tests can cross the boundary cheaply.

Since QLineEdit::text() holds only a short text, callers need a way to reach the whole one, wherever it lives. That means wholeText, wholeCursor, wholeSelectionStart and wholeSelectionEnd, plus isLong. The accessible interface has to switch to these. So do QtTextBox and QtForm::set_caption, which now calls replaceSelection and then clearHistory in place of the old insert. wholeText returns by value. Because QtTextBox::text() hands out a u16string_view, it needs a mutable snapshot_ member that keeps that string alive. Every path that can grow the text needs to check whether the result still fits, and go long if it does not: typed input, a paste, a drop, an input-method commit. That is why I plan overrides for dragMoveEvent, dropEvent, mouseReleaseEvent and a general event() hook. Copying goes through copySelection so that the secret hint is always set. positionAt has to be non-const, because the line edit asks for it that way.

Undo after a check is the subtle part. The form calls clearHistory from inside the edited() handler for the first edit after a check. If I wipe the line edit's history right there, the edit just made can no longer be undone. Worse, a naive reset that sets the text anew could leave the checked number in the history. So I plan to note that a report is in progress and defer the clearing until edited() returns. The new text then sits on top of an empty state, and undo goes back to an empty box. Setting the text while clearing must not count as a user edit, or it would fire edited() again. The same has to hold when the text is in the long entry.

Other edge cases: a selection replaced on the long side that comes back under the limit, selections and cursors clamped to the text in select, and screen readers and input methods getting bounded pieces rather than megabytes.

The old test of hand-made editing no longer earns its place, since Qt now owns that behaviour. In its place, the test should pin what we add. For both a short card number and a 40001-character entry, it replaces the text, presses Return, types 5555, and presses undo twice, expecting an empty box each time. It should also check that a copy still carries x-kde-passwordManagerHint, and that the paste test compares wholeText with the full content.